Every place that asks the user to pick a JPG/PNG picture (main images, tile images, mask file, priority map) builds its own open-file request by hand, and the filters already disagree: only the main-image dialog also lists uppercase extensions. Picture dialogs should behave the same everywhere.

Today choose_main_images fills a FileRequest field by field: caption, kind kMainImageKind, a filter of tr("Image") plus a pattern list that also carries *.JPG *.JPEG *.PNG, and multiple set to true. TileListWindow::add_image, ask_for_mask_file and ask_for_priority_map repeat the same boilerplate with a shorter, lowercase-only pattern list. The mismatch comes from copy-paste drift, and any future change to accepted picture types would have to be made in four places.

I'll add a helper, picture_file_request in images/picture_files.hpp, that takes the caption, the kind and an optional multiple-selection flag, and builds the request with one shared filter. The mask and priority-map callers never set multiple, so the flag must default to single selection. Here I pass true and keep caption and kMainImageKind as before. Choosing the single pattern list is the real decision, and I should check case handling on platforms whose dialogs are case-sensitive. A test should pin that every caller gets the identical filter, and that caption, kind and the multiple flag pass through unchanged.